Block, item and character definitions each carry their own copy of logic they actually share. Each copies the chip, hidden and mark inherit groups by hand. Each reads and writes the carried cell, the inherit flags and the conditions inline, and each applies the old-file shot-chip upgrade separately. The item and character code also pulls in the block header only to reach shared constants. These copies can drift apart, so a fix to one definition kind can silently miss the others. The shared behaviour should live in one place, with stored forms and results left exactly as they are now.

In the item definition source, the inherit table points at local CopyGraphic, CopyHidden and CopyMark functions. These copy m_cGraphicKind, m_sGraphic, m_sGraphicOffset, then m_bHidden, then m_cMarkDisplay and m_sMark. The block source has the same three bodies. Load reads m_sCellX and m_sCellY, the inherit flags byte vector and the condition list inline, and after the commands it applies the version-219 shot-chip fix through ShotChipOfOldFile. Save mirrors that order. The item file includes block_data.h, probably only for GRAPHIC_SHOT and ShotChipOfOldFile.

The shared header already holds templated helpers such as CopyNameGroup and CopyConditionGroup. So I move the chip, hidden and mark copies there as templates. I also add UpgradeShotChip, which takes the record and the version, and pairs for the carried cell and for flags plus conditions. I keep the cell and the flags as separate helpers rather than one combined read. The character writes m_nItemLink between them, and one helper covering both would not fit it. The GRAPHIC_* enum moves into that header so none of the three needs block_data.h. The header then needs condition_data.h for ReadConditionList.

Order matters. Item Load must still read the cell, then the flags and conditions, then the commands, and only then upgrade the shot chip, before Inherit and Validate. Save keeps cell, flags, conditions and commands in that order. The upgrade keeps its bound exactly: below version 219 and with graphic kind GRAPHIC_SHOT, a chip of 119 or more becomes 119, and any other chip goes up by one. The table order stays unchanged because the inherit flags index into it: name, condition, offset X, offset Y, chip, Z order, hidden, mark, and so on. The block and character sources change the same way. The character calls UpgradeShotChip from its Upgrade path using the version it is given.

Tests should pin down byte-exact stored forms for all three definition kinds, the character included, since it is the one that interleaves its item link. They should also show that copying each inherit group alone changes only that group's fields, using a base record where every field differs. That catches a template that copies too much or too little.